Every frame kept in a session stores its waveforms, time axis, IV curves (plain and joined) and the scan record's V/I curve as separate vectors, which looks like largely redundant data. These should come from the wrapper on demand, while plots, comparisons and number exports keep showing identical values.

Today ScanGroup::component hands out DelayWrapper members directly: WaveFormI, WaveFormV, VIx, VIy, and joinedVIx/joinedVIy when w.joined is set. Other code reads time and scanRecord->V/I the same way. Once those members stop being stored and become values the wrapper produces, every reader has to call the wrapper instead. Here that means waveFormI(), waveFormV(), VIx(), VIy(), joinedVIx() and joinedVIy(). The joined choice for LowIvVoltage and LowIvCurrent stays, and so does the split between Low and High components. VR is untouched, so that case keeps returning the field. The function already returns QVector<double> by value, so moving from a member copy to a returned vector does not change what callers get.

Other places need the same treatment. The session plots should take V and I from the record frame, and derivativeOf should accept V and I vectors rather than a ScanRecord. The difference checks and numbersOf should build the record through recordWithCurve() instead of dereferencing scanRecord. Tests should pin down that the IV curve still matches the record reversed. They should also check that the joined and non-joined Low IV components give the same data as before.